A device read in boot-loader mode gets erased and flashed even if it never answered the firmware version query. That device may not be a real boot loader. Such runs should be refused with a clear status, and nothing should be sent to the device.

In this file, ReadDevice reads the firmware version and keeps the boot mode, identity, version bytes and version text in the DeviceUpdate. It drops whether the query was answered at all. RunDeviceUpdate then builds an UpdateRun from the entry, the boot mode, the seams and the observer. So the run cannot tell a silent boot loader from one that answered. UpdateRun::Update will refuse the erase in that case, so the fact has to reach it. I'll store reading.answered in a new versionAnswered field on DeviceUpdate, defaulting to false, and pass it to the UpdateRun constructor. I'm passing it rather than having Update query the device again, because the reading has already happened.

The dialog path needs the same change. Its member is reset to false in SelectDevice and set from reading.answered. A test should check two cases: a boot-mode run whose query went unanswered fails with kBootLoaderSilent and sends no erase, and an answered one still proceeds.